Label drawing reaches its canvas indirectly: the label looks up a canvas by draw type, and a print run has to point the label at its own canvas first, then undo that afterwards. So drawing a label changes the label's state and cannot be a read-only operation. Drawing should use only the canvas, target and data that the caller hands over. Screen, print and preview should then not interfere with each other, and the label should not depend on a canvas that was temporarily installed on it.

Today TKxLabel::DrawBackSurf and DrawFrame take only a TKxDrawType and call GetCanvas(DrawType). For paper targets that canvas is probably whatever the run installed through SetRunCanvas under the TRunCanvas guard. The lab widget has a parallel GetCanvas that returns the screen canvas for tdLab and otherwise forwards to the label. Elements reach their canvas and window mapping through Owner in the same way. Because of this, the drawing methods cannot be const, and a draw that happens while a run's canvas is installed, or after a guard has reset it, may land on the wrong surface. The root cause is that per-draw state lives on the label. I could tighten the guard, but that keeps the hidden state. Instead I pass a TKxDrawContext that holds the canvas, the target, the with-data flag, the table and the screen map, and I make both methods const.

The behaviour inside each method stays the same. DrawBackSurf still returns early when there is no canvas, when the target is tdLab, or when the back surface is not printed. DrawFrame still draws the alignment guide only for tdLab with ShowAlign on. C.Target replaces the old DrawType tests. The callers have to change as well. The print run builds a context per cell from its own canvas. The lab builds its screen context, and when it is asked to draw a paper target outside a run it passes the application printer's canvas. Tests should check three things: a null canvas draws nothing, the skip rules hold per target, and drawing through a context does not change any label state.